Users can see an item's extended attributes, but they cannot act on them. They should be able to remove one of their own "user." attributes, such as a download's origin, as a tracked change. Like other changes, this should be undoable, restoring the exact bytes the attribute held. It should also be refused cleanly with the usual message when they lack the rights, as on someone else's file.

The platform layer's item-changes interface covers permissions, group, ACLs and the immutable lock. It can read attributes only through the xattr view, and nothing lets the change runner read one value before a change or write it back afterwards. For undo, the runner has to capture the value first, and a value may be binary. So I am adding a read and a write, both addressed by path and by a name without the "user." prefix, as the xattr view uses. The read opens the item through files_ and asks LinuxXattrView for the value. ENODATA means the item simply lacks the attribute, so I return an empty optional rather than an error. Any other errno passes through. The bytes go into a std::string so embedded NULs survive.

For the write, removal reuses the view's remove. For setting, I prefix "user." myself and call fsetxattr when the opened item has an I/O descriptor, or setxattr on its descriptorPath otherwise. I probably do this because I can't rely on the view having a setter. A failure comes back through SysError::fromErrno, so EPERM reaches the user as the usual refusal. LinuxItemChanges, the scripted test double and the lock-refusing wrapper all need the two overrides. Tests should pin down two things: a removal's undo restores "https://example.com" byte for byte, and an EPERM refusal is reported as failed.